The file reader cannot tell a clean end of input from a failure: a missing file, a directory or an I/O error all look like an empty read. It also drops bytes the caller has not used yet. Callers need failures reported with a reason, and unused bytes kept for the next read.

Today `next()` and `next(n)` hand back a view. An empty view means both "done" and "couldn't read", so a missing path or a folder reads as an empty file. Any bytes a caller leaves unused in a chunk are lost unless it copies them. I'm moving the reader to a fill/buffered/consume model. `fill()` returns false at the end or on failure, and `error()` says which, with a reason. Whatever is not consumed stays in `buffered()` for the next fill.

This test covers the special files, so its checks change with it. For `/dev/zero`, after `skipTo(1000)` a fill may buffer any amount, since the chunk size is whatever the reader picks. So I compare the buffered bytes to zeros of that same size rather than to five, then consume 5 and expect position 1005. For `/dev/null`, the test should pin down that `fill()` is false while `error()` stays empty: an empty device is a normal end, not a failure. The FIFO part further on probably needs the same rewrite.